The transfer code is tangled with the server layer. Upload and resume routes take and return the server's request and outcome types, and they read headers through a helper that lives in transfer, which the server's own body detection also calls. So the server depends on transfer for basic header parsing, and transfer depends on the server for a request type. Header parsing and the request/outcome types should belong to a shared HTTP layer that both server and transfer use. That way neither has to reach into the other, and the route modules can be built and tested without the server.

This resume route file includes "transfer/header_fields.hpp" and calls HeaderValue unqualified, relying on being inside namespace transfer. Its handlers, Refuse and RequestLine take const server::Request&, and Refuse returns server::RouteOutcome. The server side calls transfer::HeaderValue in AnnouncesBody. The resume header currently pulls in "server/route_table.hpp" only to get these types. So the request type and the header helper are really HTTP concepts, and they are housed in the wrong modules, which creates a cycle.

I am moving header_fields into http, so HeaderValue and EqualsIgnoreCase become http::HeaderValue and http::EqualsIgnoreCase. Request and RouteOutcome go into "http/request.hpp". In this file, that means switching the include and qualifying the two header lookups in ResumeAppendRoute: the Transfer-Encoding presence check and the Content-Length read. It also means retyping Refuse, RequestLine, ResumeQueryRoute and ResumeAppendRoute to http:: types. The Refuse behavior (Disconnect with true, answer kAnswered), the chunked-or-exact-length rule, and the ParseResumeQuery call stay exactly as they are.

I could make every caller switch at once, but route_table's "using http::Request; using http::RouteOutcome;" keeps server::RouteHandler and existing server-side code compiling without churn, so I take that route instead. The resume and file-route headers get their route texts as constants, so the table can match without the module including server headers. Other files (the upload receiver, AnnouncesBody) need the same qualification, and I still need to check that no other caller references transfer::HeaderValue. The refactor should not change behavior. Tests should pin down that a resume append with a Content-Length not equal to size minus offset is refused, that a chunked body is accepted, and that the query route still answers HeldBytes for a valid identity.